In the proxy settings, the note that appears when a subscription URL is refused sits directly under the URL field. Room is kept for it there even while it is hidden, so the form always shows an empty gap between the field and the buttons. The refusal should still appear without moving any of the buttons, and no blank space should be held for it while nothing has been refused.

At present the constructor puts m_subscription and m_refusal together in a QVBoxLayout and adds that as one row of m_section. It gives m_refusal a size policy with setRetainSizeWhenHidden(true), so hiding the label keeps its height. That is what stops the buttons from jumping when refresh() calls m_refusal->setVisible(m_refused). It is also why an empty band always sits under the field. I can't simply drop retain-size, because the buttons would then shift whenever the refusal toggles, and avoiding that shift is the whole point of the current setup.

So I'll give the refusal its own row after the buttons row and before the detail text. Anything that appears below the buttons can't move them. m_subscription goes back to being a plain row. I'll keep the row widget that addRow returns in a new m_refusalRow member next to m_detailRow, hide it at construction, and have refresh() toggle m_refusalRow instead of the label, the same way m_detailRow works. Word wrap stays on the label.

I still need to check that SettingsSection::addRow returns the row's wrapper widget and that hiding it collapses the row cleanly. Rows under it, such as the detail text, will still move when the refusal shows, which is acceptable. A test should check three things. The buttons keep the same position when m_refused flips. No gap shows under the field while nothing is refused. Editing the URL clears m_refused and hides the row again.